Importing the user's music source is hard-wired in the main window today. A switch there picks iTunes or the remembered music folders and runs each one its own way. The folder import also decides by itself whether it counts as the music source. I want each import to answer the same questions: is it usable here, what its "in source" column is called, and how to import it whole. I also want one signal when a whole-source import ends, so adding or reordering sources stops meaning edits to scattered switch statements.

The folder run is a plain QObject today. It sets inMusicSource by comparing currentMusicSource() against MusicSource::Folders. Tagdesk::importMusicSource switches on that same enum. For folders, that switch holds the rule that a whole-source import already under way is good enough and a partial one is refused with a status message. It also sets modified, the status text and the Cancel button before it calls start. So the policy lives in the window and the run's idea of which source is "current" comes from a global. I'll make FolderImportRun derive from a common MusicSourceImport base, and the iTunes run too. Availability means the remembered folders are not empty, and the header is "In Folders". importWhole() moves the refusal rule inside the run: if a run is under way, it returns true only when that run is whole, and otherwise it emits refused(reason). The run takes an optional MusicSources list. It is in the source only when sources->current() is this run, and a null list means never.

The UI setup moves to a started() signal. That way a start from importWhole gets the same status text and Cancel button as a start from importMusicPaths. finish() emits sourceImported() only for whole imports, so waiters don't hang, and it does so even when cancelled. Tests should pin these down: refusal during a partial run, acceptance during a whole run, a null sources list giving no in-source marking, and sourceImported firing only for whole runs.